Pages that begin with a UTF-16 byte-order mark currently count as undecidable, so their titles come out empty. Pages that declare a charset Qt doesn't know still keep that label as if it were a real declaration. Pages whose UTF-8 mark is followed by broken bytes show no text at all. Reading should follow what the browser does: these pages should be shown, but writers must still never rewrite them.

Today decodePage copies whatever declaredCharset finds into r.charset and r.charsetAt, even a label like "no-such-charset". After a UTF-8 mark it returns whatever decidedBody gives, and when the body is broken the text stays empty. Nothing looks for a UTF-16 mark, so such bytes get treated as undecidable or as some other charset. The read-only enum value is named Declared, but a UTF-16 page declares nothing. So I'm renaming it Other, covering "another declared charset or a UTF-16 mark", and it stays shown but never rewritten.

I'll check for a UTF-16 mark first, before any declaration, because the mark decides the encoding for the browser too. In head mode, an odd trailing byte gets trimmed so the partial read still decodes. A charset label is kept only if it's a Shift_JIS name or if QStringDecoder finds it valid. After a broken UTF-8 mark I'll fall back to a lossy fromUtf8, since the browser follows the mark; the header comment on text needs to say this. The tests that expected Declared for EUC-JP, ISO-2022-JP and windows-1252 now expect Other, and canRewrite stays false. Tests should also cover an unknown label still coming out Undecidable.